Storing a preset during a live show can stall, because the first picture taken of a slot's source costs far more than later ones: OBS builds the render's shaders then. That first cost should be paid ahead of time, so storing a preset stays cheap on stage.

Today `PresetPictures::setCapture` only stores the capture pointer. The first `capture()` of any source therefore pays OBS's one-time shader setup on the graphics thread, and it lands at the moment a preset is stored. I want the capture to know, in advance, which sources the slots point at, so it can render each of them once while nobody is waiting. I collect the distinct non-empty `sourceOf(slot, directory)` values for slots 1 through `SettingsFile::kSlotCount` and hand them to the capture's `keepReady` along with the picture size. The list goes out on `setCapture`, and again whenever the settings notifier reports a change to our directory, since a slot can be repointed to a source that has not been rendered yet. I connect to the notifier only once, behind a flag, so repeated `setCapture` calls do not stack connections. If there is no capture, nothing is sent.

I considered taking a throwaway `capture()` per source from the UI side, but that fails for sources that do not exist yet or have no size. The capture itself can check once a second whether a source is renderable, so it can retry later. The base class gets a no-op default, so other hosts need nothing. Tests should pin two things. Duplicate sources collapse to one entry. A settings change for another directory sends nothing.